Error texts from a provider can carry the credentials we sent. A 401 page may echo the API key, a proxy may report the headers it saw, and a stream error event may quote the request. Those texts go to the log, the journal and every connected client, so a key or bearer token can end up in any of them. The wanted outcome: every provider failure text has the request's credentials, and any bearer token, replaced by a placeholder before it leaves the provider. A quoted body must be scrubbed before it is truncated, so no part of a key remains.

Right now the HTTP layer turns a failed request into a ProviderError whose message is built from libcurl's description or from "HTTP {status}: {body}", with the body cut by cut_body at a character boundary. The streaming handlers for Anthropic and ChatGPT build their own texts from the service's error event, log them at Warn, and return them. None of these paths looks at what the text contains. If the service echoes the request, its headers go straight out with the error.

I want one object that knows what to hide and can clean any text. I'll add a Secrets class next to Request. Secrets::of(request) collects the values of the x-api-key, api-key and Authorization headers, comparing names without regard to ASCII case. For Authorization I also take everything after the first blank, because a service is more likely to echo the bare token than the whole "Bearer ..." value. Empty values are dropped, since an empty string matches everywhere. The rest are sorted longest first, so a secret that contains another is replaced whole before the shorter one can split it. scrub replaces every occurrence with "[redacted]" and resumes the search after the inserted placeholder, so the placeholder is not searched again for the same secret.

Exact matching only catches what we sent. A proxy might show a different token, so I also run a generic pass: after the word "bearer" in any case, followed by at least one space or tab, the run of b64token characters is replaced. The token stops at quotes and backslashes, which keeps JSON escaping around a token intact. I considered a regex, but a small hand-written scan is clearer about its bounds and avoids pulling in std::regex. A ProviderError overload of scrub visits the reason variant and cleans any alternative that has a message member, so callers can scrub a whole error without knowing its kind.

Order matters for the quoted body. If the body were cut to 512 bytes first, the cut could split a key and leave its head, which no longer matches the full secret. So wherever the HTTP status message is built, the body has to be scrubbed before cut_body runs. That call site still needs a look to pass the request's Secrets in.

Beyond this file, both providers' Handler types should take a Secrets built from the request they send. The Anthropic stream_error and the ChatGPT stream_failure should scrub their texts before logging them, so the Warn line is clean as well as the returned error. The header comment describing error texts should say that they are scrubbed. Any other provider that builds error texts probably needs the same treatment.

Tests should pin down these cases: a key in a body longer than the limit is redacted and leaves no prefix after the cut; header names match case-insensitively; empty header values are ignored; a longer secret wins over a contained shorter one. For the bearer pass: "bearer abc" and "BEARER\tabc" are redacted; "Bearer" with no blank after it, or with nothing after the blank, is untouched; a token inside a JSON string stops at the closing quote; text containing no secrets comes back unchanged. Scrubbing a ProviderError should change its message and keep its kind.